In the display list window, the Creator, Export and Import actions do nothing when triggered. Users cannot build a new display with the guided creator, save their display list to a file, or load displays from one. All three should work. A display made with the creator should join the list. An import should update the list. Both should be saved and shown at once. Export should leave the list unchanged. The list should also keep a sensible selection after it is rebuilt, even when the selected display has just been removed.

Right now acCreatorExecute, acExportExecute and acImportExecute are empty bodies, so the toolbar entries are dead. The creator, export and import dialogs exist as forms in the devices/forms folder, so the job is to call them from here. The creator can be cancelled, so an optional display is the natural result: nothing means the user backed out and I return without touching DM->Displays. Otherwise I move the display onto the end of the vector and call SaveAndRefresh, the same path acFindDevicesExecute already uses. Import is similar. It works on DM->Displays and probably returns whether anything changed, so I save and refresh only then. A cancelled or failed import then writes nothing to storage. Export only reads the list and needs neither a save nor a refresh.

While wiring these up, RefreshList needs a fix. It remembers the previous selection through SelectedIndex(), which probably maps the selected row to its display. After a delete, or any rebuild where the vector has shrunk, that lookup can point at a display that no longer exists. I want the row position instead, taken from lvDisplays->selectedItems() and indexOfTopLevelItem, with -1 when nothing is selected. The later reselection logic still needs a look to confirm it clamps an index that is now past the end.

Tests should pin these down. A confirmed creator appends exactly one display and it reaches storage. A cancelled creator leaves both the list and the stored data alone. An import that reports no change causes no save. Export never changes DM->Displays. Deleting the last selected display and refreshing should not select a stale entry.